When the trader logs off and logs on with a different account, the notices-and-reports query screen can still be on the trade tab's stack. Shown again, it keeps the previous account's report list, its paging and any open detail. Those records belong to another account and should not appear under the new one. Shown again after a logon with another account, the screen should forget that report and its paging.

Today the screen holds m_query with its pages, the list panel and the detail panel, along with m_inFlight for the outstanding request. Nothing resets any of this when the logged-in account changes. clearResult already empties the list, but it runs only when a new query starts. Other trade screens have the same gap, and they are being fixed with a small shared member, PXTradeShownAccount. It takes a callback and probably fires it when the screen is shown again under a different logon. Using it here keeps this screen in step with the others, instead of each screen adding its own observer of login events. I add a forgetAccount method and a PXTradeShownAccount member built with a lambda that calls it, plus the include and a note in the header comment.

I don't pass a second callback to re-query, as the order-book opening screen does. A report query needs the user's kind and dates, so it should not resend by itself. forgetAccount should probably call clearResult, drop m_inFlight so a late reply to the old account's request is ignored by endPage, and slide the detail and list panels away. Whether the kind and dates stay set still needs deciding. A test should log on as account A, page the list, open a detail, log on as account B, show the screen, and check that the list, the paging and the detail are gone and that A's late reply is ignored.